The user interface abstraction carries two special-purpose entry points, one for the log file settings dialog and one for the receiver software selection dialog. Every implementation has to provide both: the Qt front end, the headless runner and each test double. The headless runner even keeps a pointer to the protocol state just to build the selection dialog itself. These two dialogs should go through the ordinary dialog path like every other form, while keeping today's behaviour. Headless runs still never open the log settings, and they accept the software selection with its opening values.

Right now the headless UI overrides RunLogFileSettings to return false, since the log comes from the command line. It also overrides RunSoftwareSelection, which checks m_protocol and the protocol's selectionDialogOpen flag, prints a "dialog:" line, builds a CSoftwareSelection on the spot and calls Ok. That is why SetProtocol and the m_protocol member exist, and why this header includes the protocol state. The Qt side carries a pair of dialog factories for the same reason. All of this is duplication. Each dialog is just a CDialogForm, and RunDialog already handles forms.

My plan is for the application services to construct the dialogs themselves. RunSettingsDialog builds a CLogFileSettings, and a new prompt method builds a CSoftwareSelection. Both are handed to m_ui.RunDialog. Then both virtuals come out of the interface, along with the Qt factories and the no-op overrides in every test fake. In the headless RunDialog, I keep the behaviour by checking the dialog's type. A log settings dialog returns false without printing. A software selection prints its title and presses OK, but skips ApplyDialogSettings, so command-line values never touch it. Every other dialog goes through as before. The file comment should say so. Identifying dialogs by dynamic_cast is a little crude, but it avoids adding a new hook to the interface.

One edge case needs a look. The old path bailed out when selectionDialogOpen was already set. That guard now has to live in whoever calls the prompt, or in the dialog itself, and I need to confirm which. Tests should check that the log settings dialog is declined without printing, and that the selection dialog prints its title and keeps its opening values even when settings are given. The scripted test UI should count software selections and record neither dialog.